The toolbar buttons are separate actions from the matching menu items. Their images, texts and enabled state must be copied onto them afterwards and can drift from the menus. Each toolbar button should instead trigger the same action as the menu command, so the two always agree.

Today `CImageToolBar::LoadToolBar` calls `AddToolBarCommand(this, command)`, which creates a fresh `QAction` per command id. The action is named by the id. Afterwards the window has to push text in through `SetButtonText` (by position, separators counted, via `ToolBarActionAt`) and images through `SetImageList`, which maps the n-th non-separator button to image n. That positional bookkeeping is fragile. The buttons also carry none of the menu action's enablement or caption. `CMytoolBar` follows the same pattern.

I'll make `LoadToolBar` take an `ActionForId` callback from tool_bar_util.h. `AddToolBarCommand` then adds the command's shared action and names only the button widget by the id. The action is also the menu item's, so it must not be renamed. A missing action makes `LoadToolBar` fail, matching the header comment. Both setters and the `QPixmap` include go away. The main window has to build the actions first and pass a lookup. That lookup probably comes from its `CommandActions`.

Tests should check three things: a button and its menu item share one action, buttons are named by id, and an unknown id returns false.